The test sources are not formatted in a consistent way. Several initializer tables pack two or three entries onto one row in hand-aligned columns. The include order also varies, and some lines and strings run past the column limit. Bring these files into line with the project's formatter so they read consistently and reformatting leaves them unchanged, with no change to behaviour.

In this test file the kShims table crams two Shim entries onto each row with manual padding. "Kiv/Magic.hpp" sits among the other project headers after the standard ones, even though it is the header this file tests. A formatter run would rewrite both. So I put the tested header first on its own, followed by a blank line, then gtest, atomic and the remaining Kiv headers. I also give each shim its own line. Keeping the pairs aligned by hand would need a formatter-off guard. That would leave the table fragile whenever a name like "dataToTag#" changes width.

The companion test file needs the same treatment. Its case labels in structure() move their return onto a new line. Its long type strings are split into adjacent literals, which the compiler joins back together, so the expected text stays identical. Its module-record table goes to one entry per line. Nothing here changes what the tests check. The existing suites should pass as they are, and running the formatter again should leave both files alone.